When the user moves the main window and then switches to another window size, the window jumps back to where it stood at startup instead of staying where the user put it. Under openbox, the frame can also change its extents as the zoom changes, with a sizing handle appearing on a window that is meant to be fixed-size. A size change should keep the window's frame where the user left it. It should move it only as far as needed to keep the whole frame on screen, and leave the frame looking as it did.

Today `FormShow` stores the result of `RestoreWindowPosition` in `savedPosition_`, and the windowed branch of `ApplyScreenSize` calls `PlaceWindow(this, savedPosition_)`. So every zoom moves the window back to the place it was restored to at startup, whatever the user did since. I want `ApplyScreenSize` to read the frame's current top-left with `WindowFramePlace(this)` before it resizes anything, and pass that to `PlaceWindow`. That way the window moves only as far as the frame must to stand whole on the screen. The full-screen return still uses `savedPosition_ + savedFrameOffset_`, because leaving full screen should go back to where the window stood when full screen began. Since `FormShow` will no longer set `savedPosition_`, I still need to check that entering full screen records it.

The frame-extents problem comes from `FitClientToScreenNow`. It resets the minimum size to 0,0 and the maximum to `QWIDGETSIZE_MAX` before calling `setFixedSize(sizeHint())`. For that moment the window is sizeable, and a window manager like openbox may then add a sizing handle, so the frame's extents change with the zoom. Going straight from one fixed size to the next avoids that. It should still work, because `setFixedSize` replaces both bounds.

Tests under a real window manager should move the window, step it through 100%, 200%, 300% and back, and check that the frame's top-left and its extents stay the same at each size. They should also check that the saved x and y match the moved place. A second case should start with the frame's top-left at the screen's center and check that the larger size moves the window only as far as it must, and that it stays there when the smaller size returns.